When no game folder is given, velmora plays the demo from the source-tree path it was built with, even when it is installed elsewhere, and it writes saves into that demo folder. A game on read-only media, or installed read-only, has no usable place for its saves. Every run also leaves a velmora.lock file in the game folder. I want the installed demo found beside the program. The demo, and any game folder that cannot be written, should save under $XDG_DATA_HOME/velmora/GAME, else ~/.local/share/velmora/GAME, with a one-line notice for the read-only case. A run should leave no lock file behind.

At present `parse` sets `cl.engine.gameDir` to `VELMORA_DEMO_DIR` when there is no positional argument. That is a compile-time path, "games/demo" by default, so an installed binary looks for the demo relative to the working directory or the build tree. `play` then makes `saveDir` equal to the game folder unless `--save-dir` was given. That is fine for a player's own unpacked game. It is wrong for the demo, which belongs to the installation, and for a folder the user cannot write, such as a CD or a system-wide install. For those the engine fails at the save folder or later, or it writes into shared files. The lock is also released with `releaseInstanceLock(lock)` alone, and apparently that leaves the lock file in the save folder. The early return after `makeTempDir` fails does not release the lock at all.

For locating the demo, I add a `VELMORA_DATA_FROM_BINARY` define, defaulting to "../share/velmora", and resolve it against the binary's location through `installedDataFolder`. If that gives a folder with a `demo` directory inside, it wins. Otherwise I fall back to `VELMORA_DEMO_DIR`, so running from the build tree still works. Checking `isDirectory` before trusting the installed path keeps an uninstalled build from pointing at a missing folder.

For saves, I want one decision point, `chooseSaveFolder(gameDir, bundledDemo)`, rather than special cases spread through `play`. `CommandLine` gains `bundledDemo`, recorded at the moment the positional list is empty, because after that `gameDir` is just a path and the fact that the user named nothing is lost. A demo always goes to the per-user folder. A named game goes there only when its folder cannot be written, and then the helper prints the notice "velmora: the game folder cannot be written; saves go to …". An empty path means it could not settle on a folder, and I return 2, trusting it to have said why. `play` creates only the last path component with a single `mkdir`. So the helper probably has to create the `velmora` parent under the data home itself, and that needs a check. An explicit `--save-dir` still bypasses all of this.

Edge cases to keep in mind: `XDG_DATA_HOME` unset means falling back to `~/.local/share`. GAME is the game folder's last component, so `/…/Sakura` saves in `velmora/Sakura` and the demo in `velmora/demo`. Root can write almost anywhere, so a writability probe run as root never takes the fallback. The test therefore drops to uid 65534 via setpriv. The usage text for `--save-dir` has to describe the new default. The no-window hint should suggest `/tmp/shot.png`, because the working directory may not be writable either.

For the lock, `releaseInstanceLock` takes the save folder, so it can remove the file it created. Both call sites pass `e.options.saveDir`, including the tempdir-failure path, which now releases before returning. The declaration and definition elsewhere change to match.

Tests should pin four things. An ordinary run leaves no `velmora.lock` in the game folder. A bare headless run with `XDG_DATA_HOME` pointed at a temp folder exits 0 with empty stderr, creates `velmora/demo` there, and leaves no lock in `VELMORA_DEMO_DIR`. A read-only game folder produces exactly the one-line notice and a `velmora/Sakura` folder. The root path plays as nobody so that it exercises the same branch. The test helper gains a command prefix for setting the environment and for the setpriv wrapper.